The host turns every read-only query's recordset into a dataset by first building the row-by-row query result and then converting it. That holds every cell twice and costs time on large recordsets. I want read-only results read directly into a dataset on each backend. The result must be exactly what the row-by-row reader gives today: the same column names, the same column types and the same values, including nulls and columns whose values disagree in type. Statements that write must still be refused. Without this guarantee, the screens built on these datasets could quietly change behaviour.

Today a caller gets its dataset from a read-only query as a TQueryResult and then calls ToDataSet on it. That conversion is where column types are settled. Going by the existing packet-column tests, a column takes its declared type, or else the type of its first value, and widens when later values disagree. Reading straight into a dataset has to reproduce those rules. On PostgreSQL the column types come from the result's type OIDs, and bools become integers 1 and 0. On SQLite, columns from expressions declare no type, so the direct reader has to type them from their values. I am adding a base QueryReadOnlyDataSet that ensures the month tables named in the SQL, as QueryReadOnly already does, and then falls back to ToDataSet. That keeps any backend without a direct reader correct. PostgreSQL reads its cells through a TDataSetBuilder, and the SQLite statement handling is being reworked so a prepared statement can be read either way.

I am not duplicating the typing rules in a new set of unit tests. The comparison I care about is that both paths agree on every statement, so the test runs each statement through both and compares them field by field and cell by cell. The statements have to exercise the awkward cases. One result has no rows, so the columns must still come out. One column is entirely null. Another column starts null and then meets an integer, and others have integers meeting reals and text. An integer, 9007199254740993, cannot survive a trip through a double. A declared integer column meets a text value, and a declared float column meets an integer.

The undeclared-column and union cases depend on SQLite's loose typing, so they run only for that dialect. The ordinary store query, with a null column and a boolean expression, runs on every dialect. Finally, the new entry point must refuse a delete, just as QueryReadOnly does.